The Vkontakte and Facebook share sheets each carry a one-line setUpVariant wrapper that only forwards to build, and each builds its rounded panel with near-identical code. Remove the indirection and share the panel construction, so the two senders stay consistent.

Today VkontakteWebView keeps build private and exposes a protected setUpVariant(frame, …). That wrapper does nothing but call build with the frame. FaceBookSender has the same pair. The iPhone subclasses call setUpVariant only to reach build. Since build already takes an optional variant frame, I make it protected, drop setUpVariant from both classes, and have the _iphone initWithFrame methods call build directly. I also update the header comment to say build covers both the device-frame sheet and the phone variant.

Both senders also create contentView_ and bgView_ inline: clear panel, rounded corners of 10.0, panelColor(), and flexible size on bgView_ only when not phoneVariant_. I move this into one ShareSheetView helper that takes the panel frame. One case needs care. FaceBookSender set side-margin autoresizing on contentView_ only for the non-phone sheet, while Vkontakte always set it. The shared helper always sets it, so the Facebook phone variant changes there. A test should check each variant's frames and autoresizing masks, and that the iPhone initializers still produce the phone variant.